Several places load a font from a file by hand, repeating the same load, create and free steps, each with its own root. This file has its own private LoadFont helper for it. The engine should offer one way to load a font from a file under a chosen load kind, and callers should use it.

Right now this file's LoadFont reads the file with DkMallocLoadFile under DKLF_CD. It returns nullptr if that fails, and otherwise builds the font with DkCreateFont from the data and DkGetLastFileSize, then frees the data. The same steps appear in DkCreateAndLoadFont, in another file's LoadFont under DKLF_AS_GIVEN, and in SplitTime_LoadFont under DKLF_HARDDRIVE. Only the load kind differs. I am putting one engine function next to DkCreateFont that takes the file name and the load kind. It returns NULL without reporting anything, so each caller keeps its own error handling: DKREPORT, ReportMissing, or, here, nothing.

In this file I drop the private LoadFont and have SetupRepair_LoadImages call the engine function with DKLF_CD. Behaviour should stay the same: nullptr when the file fails to load, and the data freed whether or not creation succeeds. A test should pin three cases: a missing file gives NULL with no report, a file that holds no font gives NULL with the data still freed, and a good file gives a font.